The measuring programs each read the `--rozmiar=` size their own way. The recognition benchmark is the loosest. It silently takes a bad suffix such as `10X` as 10 bytes, and it misbehaves on an empty value. It knows only K and M, not G. Each benchmark also keeps its own private cache of generated text. I want one size syntax everywhere: plain bytes or a K, M or G binary suffix, with malformed values rejected. Every benchmark in a run should measure the same generated bytes.

Right now this benchmark takes the text after `--rozmiar=`, looks only at its last character to pick a multiplier of M or K, and hands the whole string to `std::stoul`. `stoul` stops at the first non-digit, so any trailing letter is accepted. An unknown one like `X` just means bytes. An empty value calls `back()` on an empty view, which is undefined. The conversion benchmark already has a stricter `czytajRozmiar`. The text generator tool has yet another parser that does support G. Three parsers for one flag is the real cause of the drift. I'll move the strict version, the one with K, M and G, next to `GenerujTekst` as a shared function and call it from all three places.

`tekst` here and in the conversion benchmark are identical: a static map keyed only by standard. I'll replace both with one shared cache keyed by size and standard. A size change can then never return stale text, and both files lose the duplicate. While I'm in this file, the local `indeks` loop over `Standardy(i).Nazwa` duplicates `ZnajdzStandard`. For `kopiowanie` I can use `WINDOWS_EE` directly. For the registration loop I'll dereference the optional from `ZnajdzStandard`. That relies on every name in `STANDARDY` being known, since a missing one no longer throws the way `indeks` did. That's acceptable for a fixed table of three names.

The shared parser throws `std::invalid_argument` on bad input. I still need to check how this `main` handles that, because the old `stoul` path could also throw. A test should cover the parser on several cases. `1G` should give 1 shifted left by 30. A plain number should pass unchanged. The empty string, a bare `K`, `10X` and `10KB` should all be rejected. A second test should check that the cache returns the same reference for a repeated size and standard, and distinct text for a different size.